When the supervisor checks a job process that is alive but already exiting (its image no longer readable) and not yet reaped, the job's output file and debug log never get the job's own exit status. It is treated like a different process that reused the pid. The real status, once the job is reaped, should be recorded.

Today CheckEntry tells output_.Ended whether to wait for the job's status using !opened, that is, whether ProcessAlive failed. A process that is still alive but whose ProcessImageOf returns nothing, which is a job in the middle of exiting, counts as opened. It then falls into the "not same name" branch and is reported as another process under the id, so its later exit status is thrown away. The signal I actually want is whether the image was read. Only a readable image with a different name, or one that is not ours, proves the pid now belongs to someone else. So I track an imageRead flag and pass !imageRead. The comment has to say that a missing image means either the job is gone or it is exiting, and in both cases its own status is still to come.

For the test I add an EXITING case to the table-driven ending test. It marks the fake process's imageReadable false and runs one Supervise. Then it ends the process with exit status 4 before the second Supervise, and expects "exit status 4" in the file and log. The existing cases need to keep their messages, especially OVERRUN and the signal-ended ones.